In the vocabulary practice frame, pressing Tab on the last letter of the A–Z strip skips the page, so keyboard users cannot reach the words. After marking a page, choosing another letter or word group leaves the mark button saying 重新答题 and keeps answers ticked on that the marking ticked, not the learner. The frame also repeats the base frame's start-up steps and pokes into its layouts, which makes both easy to break. New pages should start unmarked, Tab should reach the page, and the letter strip should keep working as it does today.

Today TfrmWordPractice overrides InitFrame and copies the base steps: LoadTemplate, the pictures, UpdateBottomButtons, resetting ilLeftMenu, filling the groups, then GroupsLoaded. It never calls ApplyTabOrder. Its keyboard order is set once in buildControls: groups, cbbWordGroupList, edtSearch, then from bbtnFontSizeSmall through the 26 letters to wbHTMLContainer. The engine creates the widget that takes the page's focus only once the page is shown. That widget does not exist yet when buildControls runs, so Tab from the last letter misses the page. To place its panels, buildControls also casts rsplBaseMain's layout to a QVBoxLayout and walks layout() looking for the column that holds wbHTMLContainer.

Rather than patch the order again inside this module, I make the base frame own these steps. InitFrame keeps the shared sequence and calls a virtual FillSideBar, then GroupsLoaded and ApplyTabOrder. This frame overrides FillSideBar with its group strip. ApplyTabOrder becomes virtual, and I override it to build the whole chain. The chain runs through each group's caption button, the page chooser, the lookup field and button, the tool buttons and the letters. It ends at wbHTMLContainer's focusProxy when there is one, or at wbHTMLContainer itself. I call it again from wbHTMLContainerDocumentComplete, when the proxy exists. The base also gets setAbovePage and setBelowSideBar, which hold the two column layouts, so no module has to dig into them.

The letter strip has its own event filter for arrows, Home, End and typing a letter, plus a roving tab stop and hover colours. I move all of that into a LetterStrip widget that emits letterChosen. I connect that signal to lblChrAClick with the matching label. markSelected then only calls select and records SelectedLetterLabel. The old mouse-leave handler compared against CurrentLetter, and the strip must keep the chosen letter coloured in the same way. It must also keep the accessible name 单词首字母, the description 当前字母 and the object names lblChrA and lbl10–lbl16 if anything looks them up. That still needs a check in the strip's own file.

For marking, BuildLetterGroups and ShowGroupPage write a fresh page but leave Marked and the button text as they were. I call a base StartUnmarked just before each page().write. It clears Marked, resets the button to 批阅试卷, and unticks 显示答案 only when MarkPaper ticked it, which is tracked by a flag. That way, answers the learner chose to show stay visible.

Two smaller cleanups. The per-page word-id cache, with its "unreadable means every id is a word" fallback, moves into Markup::WordIdCache, built with a lambda over Bank::WordIdExists. IsWordId then just asks hasWord, and ShowGroupPage's clear() presumably resets the fallback too, which I should confirm. FlagScope becomes QScopedValueRollback, which restores the earlier value rather than forcing false. That matters if the two rebuild guards ever nest.

Tests should pin these down. After the page's document completes, Tab from the last letter must land on the page's focus proxy. If the learner marks a page and then picks another letter, the button must read 批阅试卷 and answers must be hidden. If the learner ticked 显示答案 themselves, it must stay ticked. The arrow keys and typed letters must still move along the strip and choose letters. IsWordId must still answer true for every id when the bank cannot be read.